The digits code still spells the base-34 radix as bare literals in three places: NumberToDigits' modulo and divide, ExactSum's weight step, and DigitsToNumber's power. The same base is also behind the group size and largest offset of a position code. The radix should come from the single definition the digit alphabet already has, so every conversion is visibly tied to it and none can silently disagree.

Right now NumberToDigits picks each character with number % 34 and divides by 34. ExactSum multiplies its weight by 34 per digit, and DigitsToNumber raises std::pow(34.0, k). The digit header already exposes kDigitBase next to kDigitAlphabet and kDigitTable, so these literals repeat a fact that is defined elsewhere. The position-code header is moving to derive its maximum offset from kDigitBase as well. If the literals stay, the two places can drift apart. My plan is a file-local Long constant, kBase, cast once from kDigitBase in an anonymous namespace. That keeps the arithmetic in Long, as before, and I use double{kBase} for the pow call. I prefer this to sprinkling casts at each use, since kDigitBase's own type isn't necessarily Long and a mixed-type % or /= could change promotion. I'll want to confirm its type is integral before relying on that.

Behaviour should not change at all. The modulo still yields an index below the table size, and the count == 9 limit in ExactSum is a separate bound I leave alone. Tests should round-trip NumberToDigits and DigitsToNumber at 0, 33, 34 and 1336335 with a minimum length of 4. They should also check that ExactSum still gives the same totals.